The main window and the command-line transfer runner both refer to the form's controls by bare string literals such as "txtBazaIz", "cmdPrebaci", "Flood" or "chkMatVerZ". These terse names don't say what a control is for, and the same literals are repeated in many places and across files. A typo compiles fine and only shows up at run time as a missing widget or a throwing lookup. The form's control names should be defined once and shared, with readable names that say what each control does. This matters because the window and the headless runner have to agree on every name.

Right now MainWindow finds each control by a string literal at every use. createWidgets looks up "Flood" and "Flood2" for the progress bars, "txtPartner" and "txtKorisnik" for the styled boxes, and the eight "cmd…" buttons in the handler table. layOut names "Container0", "Container1", every label, text box and option, and sizes the bars from app_.form().at("Flood").width. The click handlers pass "txtBazaIz", "lblBazaU", "txtPartner" and others to form.at and form.text. eventFilter checks "txtFaktor". The transfer runner sets the same boxes and check boxes by the same literals. Nothing ties these strings together, so a misspelling in any one place goes unnoticed.

The cause is that the control names are not declared anywhere shared. I want one header of named constants under a controls namespace, included by both the window and the runner. Each constant gets a descriptive name: kSourceDatabase for "txtBazaIz", kOverallBar and kTableBar for the two floods, kBoxesPanel and kCatalogPanel for the containers, kWriteRunLog for "chkFile", and so on. A misspelled constant then fails to compile. Someone reading layOut sees that a row holds the source database, not "BazaIz".

The values must stay exactly the strings used today. createWidgets sets each widget's object name from the form's names and stores it in widgets_ by name, and Form::at keys on those names too. Renaming any underlying string would break lookups against whatever builds the form, and probably any automation scripts that address controls by name. So this is a renaming of identifiers in C++ only. The constants are const char*, because widget(), the row lambda, the handler pairs and Form::at/text/setText/setValue already take names that way.

I am deliberately not touching the method names: cmdBazaIz_Click, txtFaktor_Validate and the like stay as they are. The run("txtFaktor_Validate", …) label also keeps its literal, because that is a diagnostic name for the action, not a control lookup. Turning the handlers into members keyed by the new constants would be a larger change than I need. In the runner I am also dropping catalogRowOf, since it appears to be unused there. I should confirm that with a build, and check whether another file still needs it.

Edge cases are few because behaviour should not change at all. The loops over initializer lists, {controls::kPartner, controls::kUser} and the four fixed-width buttons, still deduce const char* as long as the constants are declared as const char* or char arrays and not as string_view. I need to get that right in the header. The bar width still comes only from the overall bar's form entry, and the language button width is still taken from its own form entry plus 8. The other places that use these names still need a look. That includes the engine's transfer_app code, the catalog and any scripting hooks, and they should probably move to the constants too, so that one table stays the single source.

A test should pin the mapping from each constant to its string value. For example, kSourceDatabase equals "txtBazaIz", kOverallBar equals "Flood" and kPriceFactor equals "txtFaktor", so a later edit cannot silently rename a control. A second check can build the form and assert that every constant is present in it, so Form::at never throws for any of them. For the runner, a headless run with --source and the option flags should still end with the same form texts and check values as before.